CSV export walks every declared cell of a sheet. A sheet can declare up to 32000 columns and 16777216 rows, so a mostly empty sheet produces a huge empty grid and builds the whole file in memory. Export should cover only up to the last row and column holding a value or formula, and save should stream the output. Texts containing U+0000 must be written whole.

Today `Csv::write` loops over rows 1..maxRows and columns 1..maxCols, calls `valueText` (or `formula`, when formulas are asked for) on each cell and appends everything to one std::string, and `save` hands that string to `writeFileBytes`. So the cost follows the declared size rather than the content. I will bound the output by `contentExtent`, so it stops at the last column and last row holding a value or formula. A locked cell with no value must not widen it. I will visit only stored cells through `forEachCellInReadingOrder` and fill the gaps with empty fields. Each wholly empty row gets one precomputed string of commas plus the line end. Records go to a sink one at a time. A sink that returns false stops the export and makes it return false, so `save` can stream into an `AtomicFileWriter` and report failure. I keep the string overload as a wrapper.

I also have to check that texts pass through `textInto` and `os::toUtf8` without being cut at U+0000. The calc command's table printing should get the same extent treatment, and it should write with fwrite instead of printf "%s", which stops at the first NUL byte. Tests should pin down:
- the extent on a sheet at maximum size
- an empty sheet giving ""
- records arriving one by one with correct empty rows
- a refusing sink ending the export early
- a NUL round trip through save and load